The copy screen keeps its own dialog and shell interface (CopyUi) and selection type, along with its own typed-name case fixing and bad-path and continue labels. Other file screens need the same things. These should become one shared set that every file screen uses, so that copy is no longer the only owner.

Right now the copy code defines CopyUi, which holds the label, message, run and cursor callbacks. It also has a CopySelection alias for ListSelection, a local TypedName helper that applies the case rule when a file with the fixed name exists, and the labels kBadPathLabel (70) and kContinueLabel (100). None of this is tied to copying. I move the struct into a shared fileui.h as FileUi and have the copy header include it. I drop the alias and use ListSelection from filenav.h directly. The case-fix helper probably becomes TypedFileName in shared code, and the two labels need to be defined somewhere the copy model still reaches. I should check exactly where they go, because kDepthLabel is also 70 and stays in the copy header.

I could keep CopyUi as an alias, but that leaves two names for one thing, so I rename it at every use instead. That means every signature in the copy model and in CopyIt, the screen's Ui() and Selection(), CopyOkCB, and the test fixture's Ui() and Choose. Behaviour should not change. The existing copy tests should pass unchanged apart from the renames, and they should keep pinning the typed-name case fixing and the too-long-path message.